The scan benchmark carries its own private scripted Desktop: it answers the folder dialog with a fixed folder, answers every message box with OK, and is stubbed elsewhere. Other test and benchmark programs need the same scripted behaviour. This fake should be shareable so that each program does not keep its own copy of it.

Right now the benchmark source defines ScriptedDesktop inside its anonymous namespace, subclassing pictavia::Desktop. It prints each message text to stderr and returns MessageAnswer::Ok. chooseFiles returns an empty list, chooseFolder returns the folder passed to the constructor, openUrl does nothing, and randomNumber returns its lower bound. Because it lives in an anonymous namespace, no other program can reuse it. Any test that needs to drive Form1 without a person at the keyboard would have to copy it again. I'm moving the class into a shared header, ScriptedDesktop.h, and including that here in place of app/Desktop.h. The header will probably pull in Desktop.h itself.

The class has to keep the same behaviour, or the benchmark's numbers and output will shift. That means the same stderr echo, the same Ok answer, and the same deterministic random number. The header should give the class outside linkage with inline members so that several programs can include it. It must also sit on the include path of every target that uses it, which needs a look in the build files. After the move, the benchmark's make and scan modes should still build and run unchanged. Any new test that uses the header should check that chooseFolder returns the given folder.